The help viewer decompresses CHM files inside its own process. A separate probe program checks each file first, which can take up to about 20 seconds. Until its verdict arrives, only the objects it has cleared can be shown, and pages and pictures it has not cleared have to wait or stay out.

I want the decompression to stay out of the viewer's process altogether. The GUI thread should never block on the file, and the page being viewed should load ahead of background indexing. If the file is changed or replaced after it was opened, the viewer should notice and open it again rather than read stale data.

Today ChmFile holds a chmlib handle. open() and openFirstStage() run the probe program and wait for it. openFirstStage() returns early with a set of cleared object keys, and settle() waits for the rest of the verdict. Until then, isReadable() and isVerified() decide what HelpBrowser may load. HelpBrowser withholds pages that have not been cleared and is told later through fileSettled(). There is also an in-process probe hook for fuzzing, a probe counter, and cancelProbes() for quitting. A single mutex serialises everything, because chmlib keeps one decompression state per handle.

The root problem is that chmlib still runs in our address space, and the probe only guards it. The two-stage open, the cleared set and the deferred browser logic all exist to cover that gap, and they complicate every caller. If each file gets its own reader process (qvx-chmreader), the guard is no longer needed. Whatever the reader hits stays in the reader, and the viewer only ever sees a status.

So ChmFile keeps a shared Channel to a thread that owns the reader. Requests go through that thread one at a time, and the page being shown goes ahead of background reading. Instead of an optional, fetch() returns an Object carrying a Status: Ok, NotFound, TooLarge (with size set), Unreadable, CannotOpen or Changed. Callers need these distinctions to show the right message. Because fetch() waits, I am adding fetchLater() for the GUI thread. It never waits and calls back on the GUI thread unless the receiver is gone by then. read() stays as a thin convenience. The other approach the code suggests is to harden the probe, but that would leave the two-stage machinery in place. A reader process removes that machinery entirely: openFirstStage, settle, isVerified, isReadable, the cleared set and the probe statics all go, and setReaderProgram() and readersStarted() take the place of the probe statics.

A few details matter. The reader matches object names ignoring ASCII case, so the object listing has to be keyed by lower-case path, or contains() and objectSize() will disagree with what fetch() finds. The listing is read lazily on the first of those calls, which are off the GUI thread, and it sits under m_lock together with the index, the new topicTitles() hash and the page list. Any request that sees the file changed, replaced or gone sets m_changed. From then on the object is useless, and its owner has to reopen the file. Since the file can be read only through the reader, open() now reads the system info and contents through it, and loadIndex() does the listing, the index and the titles.

The callers have to follow. HelpBrowser can no longer read synchronously inside loadResource(). It has to hand out only what it has already fetched, fetch the rest with fetchLater(), and lay the page out again once it arrives. It also needs to retry failed objects on the next navigation and emit fileChanged when a request reports the file changed. The opening hub swaps settle waiters for index waiters, keys outcomes by path alongside the file identity, and clears them at quit so the readers end with the program. Whatever used the in-process probe for fuzzing also needs a look.

Tests should cover these behaviours:
- readersStarted() counts one reader per opened file.
- A missing object gives NotFound.
- An oversized object gives TooLarge with its true size.
- contains() ignores case.
- Rewriting the file after open makes the next fetch report Changed and sets hasChanged().
- fetchLater() never calls back once its receiver has been deleted.